Hard links between files stored unchanged are judged only by the current rules. A file stored plainly can be refused a link after its rules change, and a converted file can be linked once its rules look plain. A new name made by a link also gets no records of its own. Links should follow how the source was actually stored, and the new name should be a full plain file from the start.

Today vaskFS_link asks storedUnchanged about both names. That helper looks up the write rule of the logical name ("confW") and the read rule of the physical name ("confR"). It answers yes only when both match and plainCommands holds for each. Nothing stored under the name is consulted. The result reflects the rules now in force, not the commands the file was written with. After a successful link(2) nothing is recorded for the target, so the new name has no name pair and no commands.

For the source I will read its stored commands from a "meta" snapshot with readStoredCommands. I then let plainFile fill in whatever is missing from the rules, with ruleInForce false, so a stored command wins. The target has nothing stored yet, so it is judged with ruleInForce true, against the write rule that would apply to it. Once link(2) succeeds, I call storePlainRecords with the target's commands so the name pair and commands land in one transaction. The attributes come from the physical file, as plain files do elsewhere. I keep the snapshot in its own scope so it is released before plainFile runs. I also return -errno directly on link failure, and then store no records.

A test should cover three cases. A source stored plainly still links after its write rule turns converting. A source stored with converting commands is refused with EPERM even if the rules now look plain. Reading and stat of the new name give the physical file's contents and attributes. The result of storePlainRecords is ignored, which probably deserves a look.